Some public accessors on the engine and recorder classes exist only so tests can inspect internal state. Their names make them look like ordinary API. Production code might start depending on them. Rename them so their test-only purpose is obvious wherever they are called, without changing what they return.

The metrics engine exposes a const accessor, networkCounterAccumulator(), that hands back the Observable of its internal NetworkCounterAccumulator. Nothing about the name says it is an internal detail meant for tests. The totals callers should probably use are totalBytesInSinceStart and totalBytesOutSinceStart. The same issue shows up elsewhere: the session recorder's lastMessage and recordSampleNow, and the executor's runUntil that tests drive. I'm making these test hooks explicit with a ForTesting suffix. That also makes any future non-test caller stand out in review.

I'm keeping the behaviour the same: the accessor still returns accumulator_ by const reference. I'm choosing a rename over removing the method or making tests friends, because tests still need to read the accumulator and a rename is the least invasive change. Every caller has to be updated, which probably means mostly tests, but I still need to search for production uses before renaming. If one turns up, it needs a real public accessor instead. The existing tests, now calling the new names, should keep passing unchanged.